The test and benchmark code still uses T-prefixed names such as TTrailVerification, TOperatorStore, TSignInResult, TResult, TServerSettings, TLogEntry and TTrailValues. The project is moving to plain type names, so the tests need to follow and keep building against the renamed types.

This benchmark declares the result of VerifyTrail as a TTrailVerification in two places. One is a timed loop over kRuns that checks result.ok and reports result.reason. The other is a QBENCHMARK in verifyLastRowsAtStart that calls VerifyTrail with an empty second argument and 1000. The type is probably being renamed to TrailVerification elsewhere. Once the old name is gone this file no longer compiles, so both declarations need the new name. Nothing else about how the result is used changes, and VerifyTrail keeps its name.

I could keep the old name working with a typedef. That would leave two names for one type, and the other tests are being moved to TrailVerification, OperatorStore, SignInResult, Result and ServerSettings in the same pass. A plain rename keeps everything consistent. Behaviour does not change, so no new test is needed. The suite building and the existing ok checks passing is the proof. I still need to search the project for any remaining T-prefixed uses.